The play-field tests repeat the same boilerplate again and again. Drawing the field into a frame cleared to black (begin a frame, draw, end it) is written out inline in several tests. Some tests wrap it in a local lambda of their own, and those lambdas go by different names. Counting the lit pixels in a frame is also written out twice. This makes the tests harder to read and easy to let drift apart. I'd like the tests to say what they check in one line each, with the same behaviour and the same assertions as before.

The test fixture for the play field already has helpers such as StartPlaying, ClearEnemies and At. But a field drawing is spelled out each time: BeginFrame(0), field->Draw(), EndFrame(). That happens in HardDifficultyDrawsNoMeters and twice in MeterBarsStayInsideTheirFrames. VeilPeaksHalfwayAndFlashesCoverTheScreen wraps it in a `sample` lambda. RunningFieldShowsBackdropTilesVeilAndHud has a `frame` lambda. The pause test has another `frame` lambda that ticks first and then draws. Separately, the loop that counts pixels whose low 24 bits are non-zero appears in the explosion-frame test and again in the running-field test.

I'll add two fixture members. The first is a member function that returns the pixels of the field drawn into a frame cleared to 0. The second is a static function that counts lit pixels with the same mask, 0xFFFFFF, so alpha is ignored exactly as before. Making the pixel counter static fits, because it touches no fixture state. The drawing helper needs the fixture's BeginFrame/EndFrame and `field`, so it has to be a member function.

I'm choosing fixture members over keeping per-test lambdas because the lambdas were test-local copies of one idea. A member gives that idea one name across the whole suite. The explosion test is a case to watch. It draws DrawExplosionFrame rather than the whole field, so it keeps its own BeginFrame and only routes EndFrame's result through the counter. Folding it into the drawing helper would be wrong. The veil test's `sample` lambda stays, but shrinks to At of the drawn field at (50, 300), since it still needs the sampling step.

The pause test needs care. Its lambda ticks and then draws, and the result is never used, so what it represents is a pass of the game loop. I'll rename it to `pass`, add a comment saying so, and have it call the drawing helper after Tick and discard the pixels. The test's claim depends on the draw really happening: the rays turn by their spin once per drawn frame, and the test expects rayAngle to advance by 2 × raySpin over two passes. Dropping the draw would break that expectation, so the call must stay.

The running-field test compares a redrawn frame against the original with a layer hidden. It also captures changed frames inside expectHangsFrom. Both simply call the helper now. The PNG dump and the "more than half lit" bound keep the same arguments. There's a parallel cleanup in the play-mode tests, where file reading moves to a shared test_files::Read. It follows the same spirit, but nothing here depends on it.

The tests themselves are what pin this down. Every assertion keeps the same coordinates, thresholds and messages, so the suite should pass unchanged. A regression would show up as a changed count or pixel value. The thing to confirm when running it is that the ray-angle check in the pause test still holds, since that is the one place where drawing is used for its side effect.